On the static target build, the tests for the ferrin binary that rely on the preloaded shim never run. The LD_PRELOAD probe finds no effect, and those tests quietly skip, so the setup-failure and namespace tests prove nothing there. The tessel binary tests have the same silent skip.

Every build should now hand the tests a copy of the tool that takes the preloaded shim. The static target build gets a dynamic copy. That copy must also run inside the isolated namespace. If the preload still has no effect, the fixture should fail loudly instead of skipping.

Today the fixture's setup runs a probe. It records whether the shim wrote its `commands` file and stores the answer in `preloaded_`. `isolation_missing()` and `SetupFailuresPrintTheirMessageAndFail` then skip when that flag is false. On a static build LD_PRELOAD cannot take hold, so a whole class of tests disappears without anyone noticing. With every build now supplying a copy that takes the shim, a missing `commands` file means a broken build, not an unsupported platform. So I turn the check into `ASSERT_EQ(..., 0) << "LD_PRELOAD had no effect"`, then drop `preloaded_`, its check in `isolation_missing()`, and the skip in the setup-failure test. The tessel fixture gets the same treatment, asserting on its log file instead of skipping.

The catch is `isolate()`. It mounts a 1m tmpfs over `/var` so the tool cannot touch the machine. The static target build's dynamic test copy names its loader under `/var/cache`, so inside the namespace that loader vanishes and the binary cannot start. I could mount the tmpfs only over the particular `/var` subdirectories the tool writes. That would weaken the isolation, and it means knowing every such path. I could also stage the loader outside `/var`, but that belongs to the build, not to this test. Keeping `/var/cache` visible is the narrow fix.

To keep it visible, I open `/var/cache` with `O_PATH | O_DIRECTORY | O_CLOEXEC` before the tmpfs covers it. After the tmpfs mount I create the directory again and bind-mount `/proc/self/fd/<n>` onto it with `MS_BIND`. Opening first matters, because afterwards the path resolves into the empty tmpfs. If `/var/cache` does not exist on the machine, the open fails and I skip the bind; the tmpfs alone is enough there. Any failure in `mkdir` or the bind makes `isolate()` return false, the same as a failed tmpfs mount. The descriptor is closed on every path. Loopback is brought up only when everything before it succeeded.

The root is made `MS_REC | MS_PRIVATE` first, so the bind does not propagate back to the machine. The tests that should now pin this down are the ones that used to skip. `SetupFailuresPrintTheirMessageAndFail` has to run and print "create socket error" with status 1. The namespace tests must execute the dynamic copy successfully inside the isolated `/var`. The build rules that produce the dynamic copy for the static target still need a look, to confirm that the loader path really sits under `/var/cache`.